A single move step, such as a century, can carry the current instant past the admitted date range, and the program saves that instant. On the next start, the state reader then rejects the whole file because of the instant, and every other saved setting is lost. Saved instants that a step can reach should be restored. An unreadable or wildly out-of-range instant should keep the caller's current moment instead of discarding the rest of the file.

Today `ReadStateText` reads the first line with `LineReader::Real` and returns false unless the value is finite and within kMinAjd..kMaxAjd. When it returns false, nothing after that first line is read. A repeated run only stops after the step that left the range, so the program can save an instant slightly past kMaxAjd or kMinAjd. It then refuses its own file. I'll widen the accepted range by the longest step, a CE century of at most 36,525 days, using constants in the limits header. An instant outside that widened range, NaN, infinity, or a non-number leaves `state.ajd` as the caller set it, and reading continues. I'm turning the parse into a free function that also rejects non-finite values. Clamping is the other option, but it would invent an instant the user never had.

Several things follow. The header comment needs updating. In the file tests, the first-line cases stop being failures and get their own test. That test checks the exact bounds 2853313 and 588808, values just beyond them, and that every other field is still read. A move test should check that no step taken from inside the range goes past reach. The fuzz check on the instant moves to the reachable bounds, though it still allows 0.